A save given a relative file name today resolves it against the process's working folder. That is the folder the program was started in, not the frame's current folder, so the save can quietly land in the wrong place. A relative name should instead be refused with a clear message and nothing written. The header comments should also say that callers pass full paths.

Right now `WriteTarget` prefixes any name not starting with '/' with `QDir::currentPath()`. `NotRegular` does the same resolution before comparing the path to the target. That is the process's working folder. The program never changes it, while the frame's current folder moves to LastDir as it loads. Callers probably pass absolute names already, since the command-line arguments are made absolute at start-up. Still, a relative name reaching this point is a caller's mistake. Guessing a folder for it could write a file where the user never meant. Silently using the frame's folder instead would hide that mistake too, so I refuse.

`WriteTarget` should return a `FileFailure` reading "<path> is not a full path, so it is not written." when `QDir::isAbsolutePath` fails. `NotRegular` then only needs `QDir::cleanPath(path)` for its comparison. Both header comments should say `path` is absolute, and the preload comment should name which folder it uses. A test should change into a temporary folder, call `WriteFileAtomically("prog.bas", ...)`, and restore the folder before asserting. It should check the exact error text and that the folder stays empty.